When the Log folder cannot be written, log entries and run-journal rows wait in memory. The operator is never told how many are waiting. If the console closes while they are still waiting, they are lost. The status line should report the held count, and anything still unwritten at close should be saved somewhere else so records survive a full or unwritable disk.

Today the window's timer calls m_log->flush() and m_runs->flush() on every tick. Nothing is said while entries sit held, and the close path does nothing with them. DailyLog now exposes heldCount(), so the window can see how much is waiting. I'll add a private reportHeld() that writes the count to the status line. It remembers the last count it gave in m_heldShown and when it gave it in m_heldShownAt, in monotonic seconds, so it can avoid overwriting other status messages on every tick. That throttling rule needs care. It should update when the count changes, and the line should clear or confirm once the count reaches zero.

At close, saveUnwritten() should put whatever the Log folder still refuses into fallback folders, tried in order. By default these are the per-user AppDataLocation, then QDir::tempPath(). I'll keep them in m_unsavedFolders, and a public setUnsavedFolders() lets tests point them at a temporary directory instead of real user folders. The journal callback also has to report whether anything is still held, so the journal knows its rows landed. Tests should check the held count on the status line, and that a close on a full disk writes the entries in order to the first writable folder and falls back to the next when the first cannot be written.